Reverse lookup of a generated address list is slow because it asks about one address at a time and waits for each answer before sending the next. When every DNS server is wrong or unreachable, the user only sees every address land in the unresolved list, with no hint why. Lookups should run with several queries outstanding at once. Results should still appear in the order of the input. The lookup should honour the chosen name delimiter when reading the output lines. At the end it should report totals, whether it was stopped, and which servers were unusable or never answered.

Right now `Lookup` randomizes `FResolver`, pulls the addresses out of the output lines and throws if no server is given. `ResolveIPList` then walks the addresses strictly in sequence. For address i it picks `servers[i % servers.size()]`, and `HostNameOf` parses that server text, sets host and port on the shared resolver and resolves. It returns the first PTR record's name, or an empty string on any exception. Progress and the process-events hook fire after every item, and the break flag is only checked between items. The whole batch costs roughly the sum of the individual waits. The server text is also re-parsed, and any name it holds presumably looked up again, for every address. Because every failure collapses into an empty host name, a dead server looks exactly like an address with no PTR record.

I want the batch to keep many queries in flight against the configured servers and to hand back a summary instead of nothing. Simply running `HostNameOf` from several threads would fight over the single `FResolver`, and it would still redo server parsing per address. So I prepare the servers once per batch. Each text is split, and a text that fails with `EDnsError` is recorded as a problem for that index and left out. The remaining hosts go to `ResolveServerAddresses` in one call, bounded by `FOptions.WaitingTime`, and the `named` vector maps results back to the original indices. That lookup only happens if at least one input line really holds an address. A list of non-addresses should not trigger server name resolution or warnings. Those lines get an empty domain and end as unresolved with a reason.

The in-flight queue finishes items out of order, but users expect the resolved and unresolved lists to follow the input. I keep a slot per item and store each outcome as it ends. Then I emit the longest contiguous finished prefix, so progress still counts up one by one. `OnUnresolved` now carries the `TLookupReason`, so the caller can tell a timeout from a missing PTR record. The stop callback runs the process-events hook and reads the atomic `FDNSBreak`. After a break, anything that already finished behind a dropped query is still emitted, in order, so no finished work is lost. `Done` then reports how far it got.

For the summary I walk the servers in their original order. A recorded problem becomes a warning, but only when we were actually asking. A server that was sent queries and answered none gets a warning naming it. `NoServerAnswered` is set only when we asked, nobody answered, and the user did not break. A stopped batch should not claim the servers are dead. The random generator is reseeded per batch with a fresh seed rather than reusing the resolver's randomization.

Other pieces move with this. `ReverseLookupAddresses` needs the delimiter and should accept bracketed or port-suffixed fields. The window now runs the batch on its own thread and collects results through a locked handover shown by a timer. It also reads the parallel count from the UI and uses a break method that tells the lookup object directly. The reply-matching tests probably need to expect that wrong-ID, wrong-question or non-reply datagrams are ignored and the query times out, rather than failing at once.

Tests should pin down several things. Output order must hold when replies arrive reversed. A break must still emit every finished item and set `Broken`. A malformed server text must warn only when real addresses are present. A silent server must produce the "answered no query" warning. `NoServerAnswered` must be true only for an unbroken batch with addresses and no answers. `Total` and `Done` must match the progress callbacks.